The C++ sources are not formatted consistently. Some long expressions wrap early while others run past the line width. Short function bodies, empty catch blocks and lambdas are split over several lines in one place and kept on one line in another. This makes diffs noisy and reviews harder. The sources should follow one formatting style throughout, with a wider column limit and compact short bodies. Behaviour must not change.

In this file the code behaves correctly, but its layout is inconsistent with the wider column limit the project is moving to. Examples are the `numeric` check in SetFrameSize, which breaks before `value[0] == '-'`, and several SetOption table entries, "adrift_threshold", "dts_delta_threshold" and the "threads" lambda that throws a "TODO: option" exception. These are wrapped differently from how the new width would wrap them: "adrift_threshold" and "dts_delta_threshold" fit on one line, while the `numeric` check and the "threads" lambda still need two lines but break at other points. Other files have the same drift: one-line getters written as full blocks, `catch (...) { }` spread over two lines, and a long snprintf call that overruns the limit. I intend to run the formatter over the whole tree instead of editing by hand, so the result is reproducible and later changes stay consistent.

Every change here is whitespace and line-break placement only. The operands and order in the `numeric` condition stay exactly the same, as do the option names, the field pointers passed to intField/floatField/alwaysOn, and the exception text. The formatter's own choices, such as splitting the PipeReader::Open call around its lambda argument, are accepted as they come. The format configuration probably needs updating alongside this, so that CI or editors do not reflow the code back. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a formatter check in CI would keep the style from drifting again.